The archive tests are longer than they need to be. The round trip over a reopened archive and the separate test of refused operations each build their own archive. They repeat the same bookkeeping on the expected items, and they pin every error string word for word, so a change to message wording breaks them. Small helper structs and one-line overrides are spread over many lines. I want a shorter test file that still proves the same behaviour. Values should round-trip through add and put across reopening, read-only archives and streams should refuse changes, and out-of-range indexes should fetch nothing.

Today `ItemsAddedAndPutComeBackAfterReopening` creates an archive with a directory capacity of 2 and adds 60 random values, pushing each into `items` before adding it. It reads item 3 back while still writing. It checks that a list holding a 500-character string and a unique value is refused, with the exact message "Cannot encode this type: unique". It then reopens the archive writable, puts a string at 0, adds integer 3 and overwrites index 60 with integer 4. It patches `items` afterwards to match, and finally reads the archive back in two interleaved loops. `RefusalsAndTheirMessages` then builds a second, one-item archive just to test refusals. It compares the full error lists twice.

The bookkeeping can sit where the value is written. Because `emplace_back` returns a reference, I can add `items.emplace_back(random.make(2))` directly. The same goes for `put(0, items[0] = Value::string("replaced"))` and `velPut(archive, 60, items.emplace_back(Value::integer(4)))`. The expected vector can then never drift from what was written. The two read loops become one loop from 60 down to 0, so every fetch still seeks. Odd indexes go through `velGet` and even ones through `Archive::get`, so both paths stay covered.

Instead of a second archive, I run the refusals against the 61-item read-only archive that is already open. This is a stronger case, since its directory has grown well past the capacity of 2 it was created with. `add` and `put` must both fail. `get(61)`, one past the last index, and `get(-1)` must return nil. A read-only memory stream must refuse both `create` and a writable `open`. After dropping the handle, reopening writable and putting at 62 must fail. I use 62 rather than 61 because 61 is the boundary where put might probably be allowed to grow the directory, and I want an index that is unambiguously out of range. Opening the `.missing` path must yield nil.

On messages, I choose to count rather than compare text. The earlier call to `errors()` in the first block checks for exactly one error. The old test read `errors()` twice and expected disjoint lists, so I take it that it drains. The second tally should then cover only the refusals: the add, the put, the two bad gets, create and open on the read-only stream, put at 62, and the missing file. That is 8. The exact encode message is pinned in the encoding tests, which stay table-driven, so that wording remains covered there. I lose the archive-specific wording. I accept that, since each refusal is still checked through its return value.

The rest is compaction with no change in behaviour. I put `Case` in the malformed-file test and `DeviceWrite` in `RecordingStream` on one line. `deviceSeek` and `deviceSync` become one-line bodies that still set the position or count the sync and return true. The cases table and the messages in the malformed-file test stay as they are.

The test should pin down a few things. All 61 items come back structurally equal after reopening, including the replaced slot 0 and the overwritten slot 60. Reading while writing sees earlier items. A value that fails to encode leaves the count untouched, because the count of 61 after the later add would be off otherwise. The file grows when items are replaced, because the old copies stay.